The histogram precomputation keeps its own copy of the first pass over a numeric column: finiteness check, row-order min/max, non-finite error. It only does this because it also needs the sum. Both places must stay identical in comparison order and error behaviour, so the logic should live in one place.

Today `readNumericRange` is an out-of-line function. It seeds lo and hi from the first row and walks every block with `forEachBlock`. It feeds each value to a `FinitenessTest`, updates lo and hi with strict comparisons, and calls `failNonFinite` on a failing block. `precomputeHistogram` repeats that loop by hand and adds `sum += v`. If either copy drifts, for example in how -0 and 0 tie, the histogram's min/max could stop agreeing with `numericRange`.

I plan to make `readNumericRange` a header template that takes an `onValue` callback, called for every value in row order. A thin inline overload passes a no-op, so existing three-argument callers keep working. A template rather than a `std::function` keeps the inner loop free of indirect calls. Because the definition moves into the header, the out-of-line definition here has to go. Tests should check that the histogram's sum, mean, min and max are unchanged. They should also cover a column with leading -0 then 0, and a non-finite value, which must still throw the reader's error.